Checking a sale's attached pictures ignores the service's public address. A picture URL is accepted whenever it parses as one of this store's images, whatever host it names. Sales should accept only picture addresses issued under the service's own public address, or relative ones without a base. That makes validation match how uploads build their URLs.

Today VentasService::create reads the sale request and calls SaleImages::check with only the org id and the image URLs. check parses each URL through store_.parse_url with no notion of base, then requires the org to match and the file to still exist. Upload already builds absolute addresses from a base, so parsing without one cannot tell our own address from a similar-looking one on another host. I'll make create take the base as a string_view right after the body. The optional instant stays last, so existing callers that pass a time keep their shape once they add the base. I'll pass the base through to check.

check and ProductImages::remove both get the base and hand it to parse_url. The HTTP handlers that call create will need to supply the request's public address, and they still need a look. In the tests, every create call passes a shared kBase. Tests should pin that an image uploaded under kBase sells, and that a foreign org's image is still refused with 422 and changes nothing.